The image cache key is built by hand in several places: the pixel buffer pointer plus the target width and height. The cache visitor, the draw path and a serial helper each do this separately. A second helper for marker tiles is no longer used. Both leftovers should go, leaving one definition of the key, so that the code that fills the cache and the code that reads it cannot disagree about which pixmap a node uses.

Right now CacheVisitor calls target_size and then builds an ImageKey by hand from the buffer pointer and the size. draw_image does the same to look the pixmap up, and cache_image repeats it a third time while also building the pixmap serially. If one of these copies ever changes, say in how the size is rounded, the visitor would fill a slot that draw_image never finds, and the image would be resampled again without any sign. The visitor already plans image jobs itself, so cache_image's fill-if-absent work is redundant. I'll swap it for image_key(node, t), which only returns the key, and have the visitor take the width and height from key.width and key.height. cache_stamps is also redundant once tiles_to_stamp and keep_stamps are split, so I'll remove it and fold its comment into theirs.

The unordered_set include probably goes along with whatever used it here. Other callers of cache_image or cache_stamps still need checking. The test should pin key equality: the same buffer at the same size gives the same key, and a different target size gives a different one. It should also keep the poisoned-pixmap check, which proves draw_image reads the cached entry.